Self-crossing boundary rings in real-world projected coordinates (eastings and northings in the hundreds of thousands to millions) do not reliably get a correct vertex where the ring crosses itself. The crossing point should come out as accurately as it does near the origin, so surveyed outlines triangulate properly.

The existing segment-processing tests use small coordinates, such as the case where a crossing gets one vertex shared by both chains, so nothing checks how the crossing is computed far from the origin. My guess is that the intersection is worked out in absolute coordinates. At values around 5 million, subtracting nearly equal products then cancels away most of the significant digits. The result is a crossing vertex that lands off the true point, or a degenerate split that breaks the two-triangle result. I still need to confirm this in the intersection routine. Making the arithmetic relative to one of the segment endpoints seems the cleanest fix, because it keeps the differences small without changing the predicates.

The test I want is a bow tie built from a two-unit square offset by an easting and northing of those magnitudes. The "epjzQ" switches give zero-based indices and a quiet run. The mesh must be well formed with exactly five points, and the new fifth vertex must sit at the centre within 1e-9. It should have two triangles, and the total area must be 2.